The silent song walk that finds where a song ends does not notice a return to an already played order position when that position's first row jumps on at once. A song ending with a Bxx to its own position is common, and its length then runs to the longest-song limit instead of stopping where it loops.

Today `step` reads `replayer_.newPattern` before `tickReplayer`. It records `shownPos` in `played_` only when a position was due and `newPattern` is clear after the tick. When the first row of a position carries a jump, `newPattern` is probably set again at once, so that position is never marked or checked. A Bxx back to itself therefore repeats unseen until `kLongestSong * sampleRate_` stops the walk. Guessing at flag states around the tick is fragile. The replayer's `onPattern` hook marks the moment a position's first row plays, so I set it in the constructor after `reset`.

The hook looks up `replayer_.pos`, masked by `kMaxOrders - 1`, and sets a `repeated_` flag from `played_` before marking the position. `step` then ends as soon as that flag is set after a tick, before adding the tick's time. The header needs the helper's declaration and the new member, and its comment should say the walk ends on a return however the jump got there. I still need to check that `onPattern` fires for the opening position after `reset`. A test should pin a song whose last position jumps to itself: it has to end at its first replay, not at the longest-song limit.